The trigger sheet tests and the GSM sheet tests each define their own helpers for clicking a table cell and a header section, under the same two names and with the same parameter lists. When these test sources are built together into one test program, the names collide, and the build either fails or one helper may silently stand in for the other. The two pairs do not behave alike, since only the trigger one scrolls the cell into view first. Each test file should keep using its own helpers, with no collision and no change to what the tests check.

In this file, clickCell scrolls the list to the item with scrollToItem, takes visualItemRect of that item and sends a left click to the viewport at its centre. clickHeader scrolls to the item in row 0 of the column, then works out the middle of the header section from sectionViewportPosition and sectionSize. The GSM sheet tests have their own clickCell and clickHeader with identical signatures, but they work differently. Their clickCell takes visualRect from the model index and does not scroll, and their clickHeader asserts that logicalIndexAt of the computed x gives back the column.

Two free functions with the same name and signature in two test sources are fine only while those sources never share a scope. Once they do, for example in a single test executable or a combined build, the compiler or linker reports a redefinition or a duplicate symbol. Worse, with some link setups one body could be used for both files' calls. The trigger tests rely on the scrolling. They click column 16 and 17 of a wide list and rows as far down as 6, and then check the text of items such as the "+" in row 1, column 16. The GSM helper would click off-screen coordinates there and break those checks in confusing ways.

An alternative is to wrap each file's helpers in an anonymous namespace or mark them static. That fixes separate translation units but not a build that merges sources into one unit, where the two definitions would still meet. Probably the better option is to merge the two helpers into a shared header. But the two pairs differ on purpose: one scrolls first, the other asserts the header hit. Merging them would change what one set of tests does. Giving each file its own distinctive names avoids every form of the clash and leaves each file's behaviour exactly as it is. Here I will use clickListCell and clickListHeader. The sibling file will get clickGsmCell and clickGsmHeader.

The rename is mechanical, but every call site must follow, or the old name would resolve to nothing, or to the other file's helper in a combined build. In this file the callers are the YtR2 partition test, the Calvine message test with its run of cell clicks around the in-place combo, the cancel test, and the Morrit test that clicks header column 1 twice to reach "Green". The comments beside the calls stay as they are. The GSM tests need the same treatment for their own calls, including the removal test and the event and partition list test. Other test files should still get a look in case they declare helpers with these names.

Nothing about argument order or meaning changes. Row comes before column for cells, and the header helper still takes only the column. The existing expectations therefore remain the right checks. Nothing new needs asserting beyond the tests building and passing as before.

What a build and run should establish is that both test files link into the same program without a duplicate definition. The trigger tests should still see the scrolled clicks land on the intended cells, such as "+" appearing at row 1, column 16, and the combo showing and hiding on the expected clicks. The GSM tests should still see their header assertion hold and their toggles behave the same.